When I check a tip sheet against a draw, each row shows its hits but not what it would have paid. For draws whose prize table is stored, I want each row to show the categories it wins and the total amount, for example "3 + R · 1.958,21 €". The amounts must follow the same rules as the balance, so the two views never disagree.

Today computeBalance sums winnings over many draws. It uses winningCategories with the slip number and skips any category that the draw's prize table lacks. The sheet check has nothing per row. I want a function that, for a single draw and its table, returns for each row the won categories and their summed cents. It should use the same rule: only rows that are bets count, and a category missing from the table is not won, as in computeBalance. A row that is no bet, or wins nothing the table holds, gives nullopt, so the sheet can show an empty cell. Formatting goes in a separate text function: categories joined by " + ", a middle dot, then euroText. While I am in this file, I am moving the command line's bet-price parser here as parseBetPrice, so the setting and the --price option share one parser. The controller can then call both.

Edge cases for the tests to cover: a 4-hit row when the table has no category 4 must show only R. Without the matching reintegro, that row gets nullopt. A repeated number or a blank cell means no bet, and an empty row is nullopt. For the price parser, tests should cover a comma or a dot, a trailing € or EUR, surrounding blanks, and rejection of a bare sign, three decimals, negatives, words and "1 000".